Loading is only tested on small files. A file that is read in many pieces, whose first 64 KiB suggests far fewer cells than it really has, and which holds many collapsed doubled quotes, needs to load completely: exact text, exact size, every cell correct, including a quoted NUL at the end.

The loader probably sizes the table from the first 64 KiB of the file and stores unescaped cells, those whose doubled quotes collapse, in a separate side store that is filled block by block. The existing tests are all small, so none of them makes the table outgrow that first estimate, fills more than the first side-store block, or crosses a boundary between read pieces. I want one file that does all three. A single 65000-character quoted cell fills almost the whole first 64 KiB, so the estimate sees about one row. After it come 40000 short rows, alternating a plain "a" and a "b""c" that collapses to b"c. The file ends with a quoted NUL and no line break.

The test should check four things. The loaded text must equal the input exactly, and GetSize must equal its length. The whole table must match the one I build. Row 40000, which comes from the last odd iteration, must read b"c through Snapshot and CellText. That last check covers the lookup path separately from the whole-table comparison.